When a serial port refuses to open, the message is Qt's English error text behind "COM n (path)". It does not tell a French-speaking user what is wrong or what to do. Examples are a missing device, a file that is not a serial port, a port already held, or no permission to open it. The reason should be in French, with the remedy where there is one, and it should also reach the log.

Today TApdComPort::setOpen builds a QSerialPort and tries to open it. On failure it throws EAPDException with the COM number, the path and port->errorString(). That text is in English and gives no remedy. It is also too vague for a permission refusal, where the user has to join the device's group and log in again. Qt's error enums are coarse. When another port object holds the device, Qt's failure comes from the lock file, not from the device itself. So I would rather work out the reason again with a raw open of the path. That raw open can tell a missing path, a non-tty and an access refusal apart. A device that does open raw must be held through a lock file. This logic goes in a free function, raisonEchecOuverture(n, chemin), declared beside PortExiste. That way the selection code in TVoiesSerie can reuse it when it falls back from a missing port.

In setOpen I log that reason and throw it as the exception text. The caller then stores it in erreurLiaison so the box can show it. Tests should compare the exact text for a nonexistent path and for /dev/null, and the start of the text for a port already held. Tests run as root, so the permission case needs a child process running as "nobody". It should check that the device's own group is named, with dialout as the fallback when that group is root.